Today only an image name ending in .cdt, in any case, makes a tape for the CPC 464. Anything else falls back to a disk. A CDT is a TZX file, so people who name their tape .tzx get a disk image instead of the tape they meant. A name ending in .tzx, in any case, should make a tape too.

Right now MediumOfImageName picks the tape medium only when the name ends in .cdt, ignoring case. Every other name, .tzx included, becomes a disk. The Medium that TapeMedium builds carries just the single Extension ".cdt". I can't rename the extension, because existing .cdt names must keep working. So I'm giving Medium a second accepted extension, OtherExtension, and setting it to ".tzx" for tape. Probably the matching code has to learn to check it with the same case-insensitive suffix rule, and the help text should say ".cdt or .tzx".

The tests should pin the edges on both sides. Names like "a.tzx" and "B.TZX" must map to tape. "a.tzx.dsk" must stay a disk, because only the final suffix counts. A bare "tzx" with no dot must also stay a disk, matching how "cdt" already behaves. The command-line test should produce the golden tape for mixed-case .tzx names.